The shared test helpers that create fixture files and read them back are named as if they deal in text, but the tests use them for any file content. That includes a shell script that is then made executable, a stale log file, byte-exact comparisons after appends, and zero-byte saves that must read back as an empty string. The text wording suggests some conversion or line handling that the tests neither want nor assume, and it sits oddly beside the file-oriented API under test. I want the helpers named for what they do, reading and writing whole files as-is, with every test suite using the same names.

In this fixture, the path tests create every file on disk through `iotest::WriteText`. That covers the fake `xdg-user-dir` script in `cMain_OnInitPath`, the setup files for `cIOPath` such as `Data/Image.PNG`, `Mixed/THING` and `Docs/Notes/A.txt`, the plain file that `CreatePathMakesEveryMissingFolder` uses to block a folder, and the read and write copies in the `ReplaceReadPath` tests. Other suites lean on its partner, `iotest::ReadText`, to check what `cIO::SaveFile` and the log thread leave behind.

The trouble is the name, not the behaviour. Each call passes a path and a string and expects exactly those bytes on disk, or exactly the bytes on disk back. Nothing here depends on newline translation, encoding or line splitting. Where the tests want lines, they call `iotest::Lines` on the result themselves. Calling the helpers "Text" hints at a mode they probably do not have, and a reader checking `EXPECT_EQ("", ...)` after a zero-byte save could wonder whether text handling hides a trailing byte. The code under test already thinks in files (`cIO::LoadFile`, `cIO::SaveFile`, `cFile`), so naming the helpers after files makes the tests read in the same terms.

I want a plain rename everywhere rather than a new pair of helpers with the old names kept as aliases. Keeping both would leave two spellings for one operation across the cIO test suites, and new tests would pick either one at random. The helpers live in the test support code, so the cost of a rename is only the call sites, and the compiler finds every one I miss. I also don't want to change the helpers' signatures or what they do. The point is that every existing assertion keeps meaning exactly what it means now.

The edge cases are about content that is clearly not ordinary text. The script body starts with a shebang and must run once `chmod` sets `0755`, so it has to be written byte for byte. The append and replace test compares `"abcd"`, `"x"` and then an empty string, so reads must return the whole file with nothing added. The threaded log test searches the read result with `find`, which works the same whatever the helper is called. Files made inside folders that do not exist yet, such as `Mixed/Thing/inner.txt` or `ex/both.txt`, rely on the write helper creating parent folders. That stays as it is, since only the name moves.

Beyond this file, the same rename has to go through the setup suite, the search suite and the file suite, and through the helper header and source themselves. Any other test source or tool that includes those helpers still needs a look, because a leftover call would simply fail to build. The `MakeFolder`, `IsFile` and `Exists` helpers keep their names, since they already describe what they do.

No new test is really needed, because the existing suites already pin the behaviour: exact-content equality after saves, the script on `PATH` being found, and the write-folder-precedence checks all hold only if the renamed helpers write and read the same bytes as before. If I add anything, it would be a small round trip through the helpers with an embedded newline and an empty string, to record that they are byte-exact.